Opening a damaged or incomplete .Dat log gives error numbers that tell the user little. A value that is not a number, a date that is out of range, or a count too large for its field shows up as a type mismatch or an overflow. A file that is cut off partway through a line does not reliably read as incomplete. Opening a log should report only two cases: 321 when the file is damaged, and 62 when it is cut short.

A series left with no readings after timeless points are dropped should be refused, not opened empty. The reader should also report how many points it dropped.

Today the reader hands the LineReader's errors straight through. A field that fails to parse therefore surfaces as TypeMismatch, an out-of-range 16-bit count as Overflow, and an out-of-range date as TypeMismatch or Overflow depending on how it was written. To the user these are noise, because either the file is damaged or it ends too early. I want every item read to collapse into one of two answers. If the input ended, or stopped in the middle of the item's line, the file was cut short and the answer is InputPastEnd. If the item's line is complete but holds something that is not the item, the file is damaged and the answer is InvalidFileFormat. The reader can tell these apart by asking the line reader whether the line actually ended. So I route each read through one small mapping instead of special-casing each field.

The point count needs its own treatment. A positive count that overflows 32 bits declares more points than any file can hold, so the honest answer is that the file ends before its last declared point, which is 62. A negative count of the same length is just a bad count and should give 321, like the existing "-1" case. Detecting the sign means reading the raw line and, after parsing it, looking at its first non-blank character.

Dropping points whose time is zero currently only sets a flag. I want the reader to give an actual count, which means the dropped value becomes a 64-bit number. I also want to refuse a series that ends up with no readings at all, since opening it empty is not useful. That refusal still has to be written in the series reader, and it must not leave a half-filled log behind. Whatever the reader does with the target DataLog on failure needs a look, because the test will insist that the caller's log is unchanged.

The tests in this file need updating to match. The bad-value cases move to InvalidFileFormat: a non-number value, an impossible month, a pane count of 70000, and a measure code of 99999. The date-range cases move to InvalidFileFormat too, including the serial that rounds up to the year 10000 and the huge exponents. I add cuts at several positions: inside a title, inside a partly written time, inside the first value, and exactly after a whole line. All of them should give InputPastEnd, which shows that the mapping depends on where the cut falls and not on what kind of field was being read. The two 20-digit point counts, one positive and one negative, pin down the sign rule.

The old test that an all-zero-time series reads back empty no longer holds. I replace it with a table test. In one case the times are the zero forms "0" and "#1899-12-30#", so every point goes, and the open must fail with 321 and a dropped count of 0, with LogTitle still "before". In the other case a single "#00:00:00#" is dropped, the open succeeds with a count of 1, and the title is read. The zero-times fixture should report a count of 2.

Around this, the file commands change as well. Opening no longer rewrites a file that had timeless readings. It marks the log as changed and shows one message giving the count. The error texts for 321 and 62 gain short explanations, and a file with the 20-digit count should show 62 in the error dialog.